The quick-action tests no longer follow the project's automatic formatting. In this file the includes are out of order and separated by a stray blank line. The table of every QuickAction is packed into hand-aligned columns, and one pixel-sampling line in the pill-drawing test runs past the column limit. Other sources have the same kind of drift. I want the file made to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

Right now the file opens with cstdlib, then an extra blank line, then scene.h ahead of symbol_image.h. Under sorted includes within one block, "ui/kit/symbol_image.h" comes before "ui/scene/scene.h", so I swap them and drop the blank line. The every array is written by hand in a grid of up to three entries per row. The formatter does not keep that grid: it puts one enumerator per line, aligned under the opening brace. The order of the entries has to stay exactly as it is, because RawValuesRoundTripExactly and the other tests loop over it. Only the whitespace changes, and the array should still list the same sixteen actions.

In EveryPillAsDrawn, the pixelColor call that samples around the icon goes past the line limit. The formatter breaks it after the assignment and indents the continuation. I keep the arguments the same, int(icon.x()) + dx and int(scene.size().height() - icon.y()) + dy, so the y-flip and the 16×16 sampling window behave as before.

I considered hand-tuning the layout or adding formatter-off guards so the compact table stays. I decided against it: the point is that running the formatter produces no diff, and the other files in the project are being brought into line the same way. No test needs to change. The whole check is that the suite still builds and passes unchanged, and that a later formatter run leaves the file alone.